The fake adb's install, uninstall and push commands react wrongly when the emulated cabinet is unauthorized or offline. Install only falls back to the push-install failure when no device is attached. Uninstall always prints the no-device message, even for an unauthorized cabinet. Offline is not handled in either. Real adb 29 prints the actual problem in each case. The emulation should match that output so that tests run against it behave the same as they do against the real client.

Right now cmdInstall checks only `problem == kNoDevice` and then prints a hardcoded "failed to get feature set: no devices/emulators found" line. An unauthorized or offline link goes on to the generic `!problem.empty()` branch. cmdUninstall already treats unauthorized like no device, but it always writes kNoDevice, so the wrong reason is shown, and it ignores offline. Real adb falls back to a push install, or waits for a device, in all three states. The feature-query failure it prints repeats the device problem's wording, minus its leading "error: ", after a "adb: error: failed to get feature set: " prefix.

Instead of hardcoding one message per state, I'll add a helper, featureSetFailure, that builds that line from whatever deviceProblem returns. It strips "error: " only when that prefix is actually present. Install then prints the problem, "Performing Push Install", and the helper's line, and exits 255 for all three link states. Uninstall prints the real problem before "- waiting for device -" and then hangs as before. cmdPush, in another file, also asks for features first, so it should use the same helper and return 1. That means declaring the helper in the shared header. Tests should cover the unauthorized and offline cases for install, uninstall and push, and check their exact output against the real adb 29 client.